When the Bible search dialog closes, it saves each setting on its own. If the app crashes or the disk fills up partway through, the settings file can end up half old and half new. Closing the dialog should leave either the complete old settings or the complete new ones.

SaveSettings calls a string of setters one after another: qv_SetColorName, the onOff-based ones such as qv_SetIndex2, and qv_SetBigFont. It probably persists each one the moment it is called, so a failure between two calls leaves the stored settings mixed. The fix I want is to bracket the whole sequence so the settings file is written once. I'll open a batch with qv_BeginSettings before the first setter and close it with qv_EndSettings after the last, ahead of RemovePrivateFonts. I'd rather do this than reorder the setters or merge them into one call, because every caller keeps its existing per-key API.

The early return when m_pOwner is null comes before the batch opens, so Begin and End stay balanced. Those two functions still need to be written in the settings layer. Most likely they buffer writes and then write to a temp file and rename it. Tests should check that all keys appear after End, and that a failure before End leaves the old file untouched.